The filter command's window code knows too much about how result rows are stored. Before each run it reaches into the raw row memory to keep the pages of the cleared rows for reuse, and at the end it gives memory back in fixed-size pieces that it sizes itself. The delivery of a run's rows also carries its own copy of the command's statement numbers, held in line with the window's by a compile-time check. I want the window to say only "clear for a new run", "give back what is unused" and "these are my statement numbers", so the delivery can serve another command.

Today PushButton2_Click clears the results by first calling raw_memory::keepReleasedMemory with the snapshot's memoryBytes() and then m_results.Clear(). The order matters: the size has to be read before the rows go, so the new run reuses up to as many pages as the last run held. At the end of filterSources, the window loops on raw_memory::releaseKeptMemory(kReleaseStep), a step of 64 MiB, and yields to the event loop between steps. Separately, RunDelivery reports its statements through a delivery_lines namespace that must match filter_lines::kRead and kAppendRows, and the only thing enforcing that is a static_assert in this file. Two commands could never use the delivery with different numbers, and the window depends on raw_buffer.h for what is really a delivery concern.

I give RunDelivery two static helpers, clearForRun(ResultRows&) and releaseUnusedPages(). clearForRun keeps the same read-size-then-clear order. releaseUnusedPages probably keeps a fixed step inside, and still returns whether more remains, so the window's loop and its yieldIfDue call between steps stay as they are. That keeps the window from freezing and keeps the release before the caption is set, inside the input block. For the statement numbers I pass a DeliveryLines value, built from filter_lines::kRead and filter_lines::kAppendRows, into the constructor. This is the same pattern the folder scan now follows with a ScanLines constant passed to AddFolderFiles. I prefer it to keeping a shared namespace, because it removes the static_assert and lets any caller supply its own lines. The constructor and every use of delivery_lines inside RunDelivery have to change, and the header include moves out of the window code.

A test should check three things. Failures in reading and in appending are reported at exactly the lines passed in. clearForRun keeps no more than the previous run's memory. releaseUnusedPages eventually returns false, so the loop ends, and calling it with nothing kept returns false at once.